Backup, restore and the report dialogs are moving their engine work off the window's thread. When that work reports a message through the framework's message handler, the message box is opened from a background thread. Qt widgets may only be created on the GUI thread. Messages from background work need to appear safely and must not stall the work.

Right now the handler given to DBFrameWork::SetMessageHandler calls Interaction::ShowMessage directly on whatever thread raises the message. That was fine while every engine call ran on the window's thread. Now backup and restore run through BackgroundWork, and the hours and open-tickets reports read on their own connections, probably off the main thread too. A message raised there would build a modal box outside the GUI thread. So the handler checks whether QThread::currentThread() is qApp->thread(). On the GUI thread it shows the box directly, as before. Otherwise it posts the call to qApp with Qt::QueuedConnection.

I don't want a blocking queued call here. The window's thread may itself be waiting for the work to finish, and blocking would deadlock. Posting means the worker carries on, and the box appears once the event loop runs. The text has to be copied into the lambda by value, since it outlives the caller. A test should raise a message from a worker thread and check that the box opens on the GUI thread and that the worker does not block.